When the editor sends a command whose arguments have the wrong JSON type, such as a number where a file name belongs, a number as a save point's content, or a string where a config object is expected, the server acts on it anyway. A file named after a number can appear in the working directory, and a file's content or a config can be overwritten with converted junk. Each such request should be refused with an error naming the command and the bad field, with every file left untouched and the session still answering.

Today the handlers read their arguments straight through `get_string()`. For example, `open_file`, `get_data_file` and `delete_file` do this for `file_name`, `add_save_point` does it for `content`, and `save_dump_file` does it for both `file_name` and `file`. Nothing checks the value's kind first. Judging by what we see, `get_string()` on a number probably yields its text, so `save_dump_file` with `file_name` 42 writes a file called "42" relative to the working directory, and `add_save_point` with `content` 42 records "42" as the file's content. The config writers and `set_perspective` likely have the same gap for their object arguments; that still needs a look when I wire them up.

I want two small checks that every handler can share rather than ad-hoc type tests in each one. `text_arg` accepts a string. It also accepts null when the argument is optional, so a missing `file_name` still reaches the existing "no file name given" messages instead of changing behaviour. For `content` and `file` I pass `required`, since writing an empty body because the key was absent would itself overwrite data. `object_arg` covers `cfg` and `perspective`. Both checks log "<cmd>: \"<key>\" must be a JSON text" or "must be a JSON object", with the command name passed through `replace_invalid_utf8`. On failure the handler returns true, as the existing error paths do, so the session keeps serving. I keep `add_save_point`'s `false` for an unopened file as it is.

A few edge cases matter. In `delete_file`, `fs::absolute` is now only reached with a checked string. In `save_dump_file` both checks run before `write_file`, and they short-circuit, so a bad name never leads to a write. A `file_name` given as an array holding a valid path must be refused and not unwrapped. In `set_perspective`, a numeric `mdl` should be refused even when the `perspective` object is valid.

The test should open a real view and snapshot the project config, the user's `vesk.cfg`, `model_perspectives.json` and the view file. It then sends each malformed request and waits for an error line containing its expected message, searching only log entries after that request. After all of them it checks that the editor still gets answers, that every snapshot is byte-identical, and that the working directory is still empty, which is what catches a number turned into a file name.